An indicator pane whose formula declares axis lines, such as KDJ's 80, 50 and 20 levels, still gets automatically chosen value-axis ticks, so those reference levels do not appear on the axis. Such a pane should use exactly those values as its ticks, labelled as whole numbers. Panes without axis lines, like VOL, should keep the automatic ticks.

Today ChartView::UpdateAxes always calls ChooseTicks on every pane's axis. That picks ticks from the range and the mode, and LayOutValueLabels then formats them either as percent or with a factor-based format. Nothing the formula declares reaches the axis. The content object already has its axis lines (AxisLineTicks), so the pane hook is the natural place to hand them over. I'll give PaneContentHook a virtual GivenTicks that returns nothing by default, have IndicatorPaneHook return the values of its axis lines, and have UpdateAxes override the chosen ticks whenever the list is non-empty. I let ChooseTicks run first and then override, rather than skipping it. That way ChooseTicks still leaves percentBase_ and the other state as it normally would, and it also clears the given flag, so a pane that later has no axis lines falls back to automatic ticks.

SetGivenTicks should drop non-finite values and sort in descending order, to match the existing top-down order. Labels use integer formatting even when the pane is in percent mode, because the given values are absolute. The test builds MA;VOL;KDJ across three panes and lays out the view. It pins down that pane 2 reports givenTicks with {80, 50, 20}, that every non-empty label is one of "80", "50" or "20", that at least one label is non-empty, and that the VOL pane is not flagged.